The database slot command registration in CMainFrame::registerDatabaseCommands is laid out differently from what the project's formatter produces. A format check on this file would flag it. The file should match the formatter's output with no change in behaviour, so formatting checks stay clean and later changes touch only meaningful lines.

Right now the loop over slots 1 to db::kSlotCount calls setCommandHandler with the command id on the same line as the call. The handler braces are then aligned under that first argument. The handler has three parts: a lambda that connects the slot through m_databases->connectSlot, an empty middle member, and a lambda that reports whether databaseSlots().activeSlot() equals the slot. The formatter probably prefers a break right after the open parenthesis here, with the arguments on their own indented lines. The next call, the sweep one below the comment, already uses that break-after-parenthesis style.

I only re-wrap the call. The commands array, the slot - 1 index cast, the lambda captures and the empty middle member all stay exactly as they are. Nothing else needs to change. A format check on the file should pass afterwards, and the existing command tests should behave the same.